The tests cannot reliably reproduce a close that arrives after the non-blocking loader has taken an open request off its queue but before that request is served. That window hides a real race in internet stream opens. Tests need a deterministic way to act at exactly that moment, on the serving thread, so the race can be reproduced and its fix pinned.

Today `SNDX_NonBlocking_ServePass` loops over the queue. For each request it calls `TakeNext`, then `SNDX_Stream_BeginDeferredCloses`, then sets `g_serving`, then calls `Serve`. Nothing lets outside code step in between taking the request and serving it. A test that wants a close in that gap can only sleep and hope, which is flaky. I want the net stream open to check the stream's closing flag when it registers itself, and that fix needs a test that lands in the gap every time.

I'll add an optional hook and call it right after `TakeNext` returns a stream, before the deferred closes begin and before `g_serving` is set. A null hook means nothing runs. The hook and its data are set from the test thread and read on the serving thread, so both are atomics. The setter stores the data before the hook, so a pass that sees the hook also sees its data. I'm keeping the hook in the loader rather than in the net stream code, because the gap belongs to the loader and any request type may need it. The header should mark it as test-only.

A test should set a hook that closes the stream and then clear the hook afterwards. It should check that the open fails. Through the server's new `Accepted` count, it should probably also check that no connection was ever made.